The fit header carries a block of eight aliases, one per fitting method and wavelength form, such as FitZeroCrossing, FitLinearTwoWavelength and QUA_Linear2. Each is only FitStandards with the method and wavelength count fixed. Their names are inconsistent, and they duplicate the one real entry point. The tests are the only users, and because of them the two-wavelength test needs a lookup table to pair each one-wavelength form with its two-wavelength twin. I want the aliases gone, and the fit tests driven directly by method number and wavelength count. Coverage must stay exactly the same.

Today the header declares FitStandards(t, n, fittingLine, waveLengthNo) and, below it, a template FitStandardsBy plus eight constexpr function pointers of type StandardsFit. Each pointer bakes in one pair: 0, 1 and 2, 3 for the methods, 1 and 2 for the wavelength forms. The test file has its own Fit alias of the same signature. Each FitCase stores one of those pointers, and the tests call c.fit(table, n).

The two-wavelength test needs a small array pairing each one-wavelength pointer with its two-wavelength twin. For every case with two or more standards it scans that array comparing pointers to find the twin. That works only because the constexpr inline pointers compare equal. It is indirection just to recover a number the case already implies. Once the header block is deleted, which is the point of the cleanup, none of these pointers exist and the tests must change with it.

I could keep a test-local alias that wraps FitStandards, but that would just move the same indirection into the test. Storing the method as an int32_t in FitCase is simpler. The test then calls FitStandards with c.method and either 1 or 2 as the wavelength count. That removes the pairing array and the pointer comparison entirely, and every case with two or more standards runs in both forms by construction.

The bare numbers 0 to 3 would make the case table unreadable, so I'll give them local names in the anonymous namespace: kZeroCrossing, kLinear, kSecondOrder and kThirdOrder. Their values must match what FitStandards expects. Going by the removed aliases, FitStandardsBy<0, ...> was the zero crossing, 1 was linear, 2 was QUA_Linear2 and 3 was QUA_Linear3. I'll keep that mapping.

Some edge cases need care. The two-wavelength test still skips cases with fewer than two standards, as it does now. The single-standard refusal remains its own test, with the two-wavelength zero crossing and linear fits on a single standard refused. The old loop only visited cases whose pointer appeared in the forms array, and all four methods did, so every case with two or more standards still runs. The expected K values and r are untouched. "Third order" still expects the same parabola as second order, with K3 not recorded. Setting StdAbs[0] to 0.25 still checks that the two-wavelength form reads the combined value at absIndex 2 and not the wavelength-1 value. Before I delete the header block, the rest of the project needs a look for any remaining use of FitZeroCrossing, QUA_Linear2 and the others. If production code uses them, those call sites must switch to FitStandards too.

The tests should pin down that every case in kFitCases gives the same result through FitStandards as it did through the aliases, in both wavelength forms. They should also check that the one-standard two-wavelength zero crossing and linear fits are refused, and that the refused zero crossing leaves K1 at 0. Nothing new is asserted. The value of the change is that the same expectations now exercise the public entry point directly.